The scheduler tests disagree about how the progress dialog is driven. One test acts from inside the dialog's modal loop, but the cancel test sends its stop after `recompute(true)` returns, as if the dialog were not modal. The test that checks a long computation shows its dialog and the test that checks cancelling also repeat each other's setup. I want one test that covers a long computation end to end: the dialog appears, and cancelling it by its button or by closing it keeps the earlier picture and releases the steps. The frame-request checks should each measure against the count taken just before their own event.

Two tests cover the same ground now. `AComputationRunsWhileTheEventLoopGoesOnAndItsDialogWaits` runs a short definition, then a large one. For the large one it installs a `Poller` that cancels as soon as the dialog is shown, and it notes that the dialog runs modally, so the test has to act from within that loop. `CancelKeepsThePictureReleasesTheStepsAndLeavesComputeEnabled` builds its own depth-3 picture. It then calls `scheduler->recompute(true)` on the large definition and only afterwards waits for `reachedStep() >= 2` and sends the cancel or close to the dialog. If the dialog is modal, that `recompute` call probably does not return while the computation runs. The stop would then arrive too late or never, so the cancel path is not really exercised the way a user reaches it.

I'll fold both into one test. The short depth-6 computation already yields a picture, so I keep its `shownShapes()` count as the baseline and assert it is above zero. Then, for each stop selector, the cancel button command and `SEL_CLOSE`, I define the large system and reset `recorder.commands`. I install a `Poller` that does nothing until the dialog is shown and `workbench.reachedStep()` is at least 2, and then hands the stop to the dialog from inside its loop. While it waits, the poller keeps going only as long as the scheduler is computing, so a computation that ends early does not leave it polling forever. After `recompute(true)` the existing checks stay: `finished()`, one command recorded, `cancelled()` true, the workbench pending. To these I add that the dialog is no longer shown.

Waiting for step 2, and not cancelling the moment the dialog appears, matters. Cancelling after some steps have been computed is the case where "keeps the picture" and "releases the steps" mean something. A cancel before any work would pass trivially. Looping over the selector list inline keeps the two ways of stopping symmetric. Declaring the `Poller` inside the loop gives each pass its own poller, tied to that pass's stop.

The frames test has a similar weakness. After the motion event it waits for `framesDrawn() > start + 1`. That assumes how many frames came before and ties the check to the press as well. The wheel and paint checks already snapshot the count just before their event, but each repeats the same three lines. I'll add a small lambda, `draws(message)`, that reads `framesDrawn()`, sends the message to the canvas with the shared `event`, and runs until the count grows. Motion, wheel and paint then all go through it. The press and release still go to the canvas directly, since they are not expected to draw on their own, and the distance check after the wheel stays as it is. Because the lambda captures `event` by reference, the `code` and position changes made between calls still reach each call.

A few edge cases need care. `handle` on the dialog is called from within the modal loop, so the poller must return true right after it to stop polling. `finished()` and the dialog's `shown()` state must both settle before the assertions run. The closing case goes through `SEL_CLOSE`, not the button command, and it should end the same way.

What the merged test should pin down: a short computation never shows the dialog. A long one does, and stopping it from the button or by closing leaves the dialog hidden, the computation cancelled, the earlier shapes still there and the workbench pending. The frames test should pin down that each of motion, wheel and paint by itself causes at least one new frame.